The EEPROM link tests are not dependable. The helper that picks the codes a test may change compares iterators taken from two separate lists, so its result is undefined. The test for a backup that cannot be written makes the test folder read-only, which does not stop every user or file system. It also demands one exact error report, which may not be the one raised. These tests should be sound and give the same result on any machine, while still checking the behaviour that matters.

In `changeableCodes`, every pass of the loop calls `codesOf(gstrWriteCmdList)` twice, once for `begin()` and once for `end()`. Each call returns a new temporary vector, so `std::count` walks between iterators of two different vectors. That is undefined and could give any answer. I build the resent list once, before the loop, and count within that one vector. I also drop `const` from the helper; I think the fixture calls it makes are probably not const-qualified, but I still need to confirm that against the fixture.

The unwritable-backup test makes `dir.path()` read-only and expects `gblnEEPROMOperation` to fail with `errPathFileAccess`, reported as "mdlMSComm.gblnEEPROMOperation". A process with enough rights ignores those permissions, and some file systems do too, so the write can succeed and the test fails for reasons unrelated to the code under test. A more reliable way to block the backup is to point the application's location at a folder that does not exist, using `vb::App::SetLocationForTesting(dir.file("gone"), ...)`, and to restore `dir.path()` afterwards. I then have to accept that the saver may write nothing and raise nothing. So the report can come from the saver or from our own check, and I stop pinning its text and number; the test only requires that some report exists. The important guarantees stay: `wire()` is empty, so the camera was never touched, and `backups()` is empty. I also add a check that no box shows `msg(362)`, since that message names a backup file, and there is none to name.

This module is probably built for the tests without the forms library. So its mouse-pointer calls sit behind a small wrapper that does nothing when the forms header is missing.